The console's question helper never receives the clock. It is the one that asks about patients and sessions, so it cannot record the date and time of anything it creates, for example a patient added while a run is set up. Both console entry points should hand it the same clock the run site uses. Then those records carry the current time, and tests driven by a simulated clock stay consistent.

At this point main builds ui::ConsoleQuestions from an aggregate. It holds the database accessor, the display-scale callback, site.settings.ventLow, site.settings.premadeNotes, the users pointer and the main window. The clock that main already owns goes only to RunConsole::Site. Creating a patient during run setup now needs the current time, because it writes DateAdded. The helper that makes the patient row takes a DateTime "now", so the question code has to get that time from somewhere. I would rather pass a pointer to the existing clock as one more member than have ConsoleQuestions read the system time itself. That keeps a single time source, which matters for restored runs and for test clocks.

The other console main builds the same aggregate from settings.ventLow and settings.premadeNotes. It has to append &clock in the same way, or the two entry points will disagree. The struct itself needs the new member, probably a pointer that defaults to null, and I still need to check how the helper behaves when it is null. A test should check that a patient created through the questions gets the clock's time as its date added.